When a run is conditioned on edge states (`--fail` / `--work`), some output records come out wrong. A conditioned generalized-splitting run (`--algorithm 3`) should report both the conditioning fields and the splitting fields. Its CSV header and data rows should also have the same number of columns. Today one set of fields can go missing or misalign.

Importance rows should name each edge's endpoints by id and by name whether or not the run is conditioned. The conditioning fields should still appear at the end.

Downstream tools parse these records by column, so any mismatch silently corrupts results.

I haven't yet confirmed how records are assembled for a conditioned run. Probably the conditioning step adds `failed_edges` and `working_edges` to a record that each algorithm also fills. Generalized splitting adds `rarity`, `levels`, `passage_fractions` and `pilot_cpu_seconds`. If one stage rebuilds the record instead of extending it, one group of fields is lost. The same can happen if the header is built from a different field list than the rows, leaving the CSV header and rows with different column counts. Importance rows for a conditioned run probably go through a similar path, so the edge endpoint fields (`from`, `from_name`, `to`, `to_name`) may be dropped or reordered there as well.

The fix I want is a single, fixed order: the record's own fields, then the conditioning fields, then the algorithm-specific fields. The header and every row should be produced from that same sequence. I prefer this to special-casing CSV output, because JSON and CSV should agree and the ordering problem sits in the record, not the writer. Unset values matter here. In CSV, an empty `working_edges` must still occupy its column, and in JSON the same value appears as `null`. Otherwise the column counts drift apart again.

The tests need to pin this down concretely. For the conditioned splitting run on the bridge example (`--B 20 --rho 0.2 --N 20 --seed 1 --fail 1`), there should be exactly two lines of output. The header should end with the conditioning fields followed by the splitting fields, and the data row should have the same number of commas as the header. The row should also contain the sequence `1`, empty, `0.2`, which shows `failed_edges`, `working_edges` and `rarity` sit in their proper places. For importance with `--work 2 --exact --importance 1`, the JSON should show edge 5 with endpoints 3 and 4 by id and name, and should end with `exact`, then `failed_edges` as null, then `working_edges` as "2".